Feed text can still spoil the alert table. Bidi controls reorder the line, the frame included. Zero-width characters take no column, so the right border moves. Line and paragraph separators also reach the terminal unchanged. These should show as U+FFFD, one for one, as control characters already do. Separately, a huge keyword list or headline is copied in full even though only a few characters can ever appear. That cost should stay bounded. The header and the row also keep separate descriptions of the same columns, and the two should not be able to drift apart.

Today `append_printable` replaces C0, DEL and C1 controls and malformed bytes with U+FFFD. For non-ASCII text the only check is the `c1` test: a lead byte 0xC2 with a continuation below 0xA0. Everything else that is well-formed passes through. So U+202E, U+2066, U+200B and U+2028 reach the terminal as they are. The first group reorders the text around it, border included. The zero-width ones take no column, so the fill computed from `char_count` is one short per character. The separators break the line.

My fix is to decode each well-formed sequence with `utf8::decode` and check it against a small table of inclusive ranges. The C1 block 0x80–0x9F goes into the table, which lets the special `c1` test go away. I prefer a range table to more byte-pattern tests. Bidi marks, isolates, embeddings, the word joiner and the BOM each sit at clear code points, and a table reads as a list someone can audit. Eight ranges with `std::any_of` cost little, and the check runs only for non-ASCII bytes. Plain cells never enter `append_printable` at all.

The boundaries are the edge cases that matter. U+2027, U+202F, U+2070 and U+00A0 sit right next to these ranges and are ordinary characters. A test should prove they stay. Each replaced character must also map to exactly one U+FFFD, so the fill stays right.

Some cells never reach this filtering today. The time, the reverse split date and the bar time are appended straight to `text_`, and so is the fill of an empty news cell. I want every row cell to go through `cell()`. Then a column table fits naturally: each entry holds a gap, a title, an alignment, a width, a colour kind and which column it is. `header()` and `alert_line()` both loop over that table, so the header's lead text and its separate cell list can go. `cell_text` builds the unfilled text, reusing `cell_` and `part_`, and `cell_colour` maps the colour kind to an escape, or to nothing for plain cells. In `cell()` I only append fill when there is some. In the same move the news state comes from a stored alert wrapper rather than the raw row, so `alert_line` and `second_line` take that. The header file, the text constants and the store tests have to follow.

For the news cell, the current loop joins every keyword before cutting, so 100000 keywords or a 1 MiB keyword are copied in full. Only the first `kNewsCutChars` characters can show, plus the knowledge of whether the byte limit is exceeded. Four bytes per character times `kNewsCutChars` is enough. I stop joining once `cell_` reaches that size and cap each keyword at the same bound. A `static_assert` that this bound exceeds `kNewsMaxBytes` keeps the "too long" test correct. The headline gets the same treatment: `kHeadlineWidth + 1` characters of four bytes at most is enough for `shorten` to see that a cut is needed. Cutting by bytes may split a sequence at the end, but that falls past the characters that show. I should still check that `cut` and `shorten` count only up to where they stop.

The tests should pin down each range in some cell, the untouched neighbours, and the long lists. That means 100000 short keywords, one huge ASCII keyword, and a long multibyte keyword, each showing exactly the cut text plus the ellipsis.